When a reply's headers arrive but the connection closes before any body byte, the auth layer reports only that the host could not be reached. It drops the status the site actually gave. So a 401 on a token refresh does not sign the user out, and a 404 or 500 reads like a network failure. A status that has arrived should be honoured. Only a 200 should depend on its body arriving.

Right now HttpClient::Stream hands onHead over only once the head is in and a body is on its way. When the body breaks off before its first byte, or stalls, the head is probably never handed over and the caller sees only a transport error. The auth code is built on that path, so it cannot tell "the site answered 401 and then cut the body" from "the site never answered." It wraps both as "could not be reached". I want onHead to fire as soon as the final response's head has ended, whatever the body then does. It should fire once and only for the final response, not for a redirect. An error returned from onHead still ends the transfer unchanged. The auth layer can then act on the status: a 401 on refresh signs out, and other non-200 statuses become "answered HTTP n". A 200 still needs its body, so it still fails with the transport error.

I considered special-casing this in the auth code by parsing status out of the transport error text. That is brittle, and the fix belongs in the client. The doc comment on Stream needs rewording to match. Tests should pin several things in the client: a 200 cut before its body, a 404 cut before its body, and a body that stalls past the timeout. Each must yield exactly one head, zero body bytes, and an error prefixed with the Get URL. I also want a redirect followed by a cut reply, and a refusal from onHead. In auth, a table test should queue cut 404, 500 and 503 replies and a cut 401 on the token and launch paths, expecting the matching message and signed-in state. A cut 200 should still report the transfer-closed error.